If a script under test never ends, for example because of a regression in the executor's flow handling, the recording test table lets it run forever and the test suite hangs. Such a runaway script should be stopped after a bounded number of command calls, so the test fails cleanly instead of blocking the run.

Every command a test script executes goes through RecordingTable::Dispatch. It looks up the builtin name, optionally records a trace entry and forwards to the registered handler, but it keeps no count. A script that loops forever therefore spins in the executor indefinitely. The host already offers a way to stop a run from outside, its atomic quitRequested flag, which the context probably checks between statements. The simplest bound is to count calls in Dispatch and, once the count passes a limit, store true into that flag. The loop then exits through the normal path instead of an exception or abort, and the trace stays intact for assertions.

The table has no host pointer today. HandleFlowCommands already receives the TestHost, so I record it there. Tables that never had HandleFlowCommands called keep host_ null and are simply not bounded. The check uses a pre-increment and a strict greater-than, so the quit fires on the call after callLimit calls. A public callLimit field with a generous default of 100000 keeps normal tests unaffected and lets a test lower it. A test should confirm that an endless script returns instead of hanging.